Resizing a popup by dragging a corner far past its limits should stop cleanly. The window's limits are 256 to 4096 wide and at most 4096 high. At a limit the image's aspect ratio has to hold, and the edges opposite the dragged corner must stay put. Once the pointer comes back inside the limits, the corner should follow it again. Today this behaviour is not guaranteed.

The corner-drag resize already keeps its side until mouse-up and follows the pointer. What I need to be sure of is what happens when the pointer is pushed thousands of pixels beyond the limits of 256 to 4096 wide and at most 4096 high. If width and height are clamped one at a time, the aspect ratio breaks. If the window is clamped around its centre or its origin, the fixed edges drift. The clamp should act on the aspect-locked size. For a 1024×768 image the width reaches 4096 first, which makes the height 3072. The anchor is the corner opposite the one being dragged. For a right-side corner that means left and top stay fixed. For a left-side corner, right and top stay fixed and the left edge becomes right minus 4096.

The resize code probably needs to compute the constrained size first and then place the rect from the anchored edges. The test should run on a tall monitor so the screen doesn't limit things first. It should drag the bottom-right corner far out and expect exactly 4096×3072 anchored at the top-left. Then it should drag back so the corner lands at 2048 wide and check 2048×1536, which shows the clamp leaves no lingering state. Last, it should drag the bottom-left corner far out and check that the right edge and the top hold while the size clamps to 4096×3072.